When code is found by running the program from several entry points, each entry currently gets the full run budget. With eight entries, the search can take up to eight times as long as intended. The budget should cover all runs together, and the given entry should still run first.

Right now find_code_by_running loops over run_entries(map) and hands the same options to run_program for every entry. That means options.budget is a per-run limit, and the total cost grows with the number of entries. That is not what a user setting a budget expects. I want a running total of spent cycles, taken from run.cycles. Before each run I stop once spent reaches options.budget, and otherwise I pass a copy of the options whose budget is what remains. Copying RunOptions keeps every other setting untouched. I do this instead of dividing the budget evenly, because the first entry usually matters most and should be able to use everything. I am relying on run_entries putting the given entry first, and that ordering is worth checking.

There are edge cases. A run could report more cycles than it was given, and the comparison with >= before subtracting keeps the unsigned arithmetic from wrapping. A later entry may also never run, so it gets no record in map.runs. A test should give several entries a budget that the first run nearly exhausts. It should then check that the sum of cycles in map.runs stays within the budget and that later entries are skipped or cut short.